The reports benchmark carries its own code for building a throwaway SQLite store on first use and for recording each run's time so load-to-bare-query ratios can be printed at the end. A second benchmark needs exactly the same two things, and copying them would let the copies drift apart. Move both into a form that any benchmark can reuse. The reports benchmark should behave as it does today: the store is built only when a benchmark first needs it, a failed build skips that benchmark with an error, and the ratio lines still print after the run.

Today `openStore` does everything itself. On first call it creates a `QTemporaryDir` in a file-level pointer, adds a `QSQLITE` connection named "bench" pointing at store.db inside it, and fills it through `StoreGen::fill`. If opening or filling fails, it calls `SkipWithError` with "store not generated: " and the error, closes the store and returns false. On success it counts `I_TEST_CONDITIONS` and prints the row count. Later calls return early because `store.isOpen()` is true. Separately, a local `RatioReporter` subclasses `ConsoleReporter` and records `GetAdjustedRealTime()` per function name and args, so `main` can divide the load time by the bare-query time for each period.

Apart from the row count query on `I_TEST_CONDITIONS`, neither piece depends on the reports data. The report-specific parts are the fill function and that row count query. So I will move the temporary directory, connection setup, lazy open, error skip and reporting into a shared store helper that takes the fill function as a parameter, and move `RatioReporter` unchanged into its own shared header. I prefer this to keeping a static, file-local store per benchmark because the temp-dir lifetime and the connection teardown are the fiddly parts, and they should live in one place. After the move, `openStore` just calls `generated->open(state, StoreGen::fill)` and copies the resulting `db` into the file's `store`, so every benchmark that already uses `store` keeps working. Whether the helper still prints the row count, and what connection name it uses, still needs a look when I write it.

Lifetime is the edge I have to get right. The helper instance lives on `main`'s stack, and a file-level pointer lets `openStore` reach it. That means it must be set up before `RunSpecifiedBenchmarks`, and it is destroyed when `main` returns. The file-level `store` is a `QSqlDatabase` copy, which keeps a reference to the connection. If that copy is still alive when the helper closes and removes the connection, Qt warns that the connection is still in use. So `main` resets `store` to a default `QSqlDatabase()` before returning, instead of closing it and deleting the directory by hand as it does now.

The lazy behaviour has to survive the move. Drawing benchmarks run on their own without generating anything, and repeated calls to `open` must reuse the existing store, not build it again. The failure path must still skip with an error and leave `store` untouched. The ratio loop in `main` stays as it is and still needs both the load and the bare entries before it prints.

To check this, I will run with a filter that selects only a drawing benchmark and confirm no store is built. Then I will run everything and confirm the store is generated once and the two ratio lines print. I will also force a fill failure and confirm the benchmark is skipped with the error message, and that the process exits without a connection-in-use warning.